The hostile-message stress test judges leaks against a fixed allowance: GDI and USER growth per control kind must stay within 16 plus the number of times the control was recreated. That allowance mixes up two things. It does not separate what the native controls and the system keep for themselves from what our skinning leaks. A control that legitimately keeps objects, such as Wine's IP address control, can fail the test, while a small leak of ours can hide inside the slack. I want the test to blame the skinning only for growth the unskinned control would not show under the same messages.

Today the test seeds one `std::mt19937` from `GetTickCount()` and, for every kind, opens a dialog, creates the control and fires `perKind` random messages and events at it. Now and then it destroys and recreates the control, with a 1-in-5000 draw in the default branch. It snapshots `ObjectCounts` before and after and asserts `after <= before + 16 + recreated` for GDI and USER. The only baseline is a guess: the comment says each recreation may keep one object, as Wine's IP address control does. The skinned state is simply whatever the fixture sets up, so the test never sees how the same control behaves without our hook.

The better baseline is the control itself. For each kind I run the same stream twice: once with the hook removed through `manager.UninstallHook(static_cast<DWORD>(-1))`, and once after `InstallHook(static_cast<DWORD>(-1), TRUE)`. Then I compare the growth of each run. Whatever the native control, Wine or the DC cache keeps shows up in both runs and cancels out. A leak of ours grows with the message count and stands out. I keep a small margin of 16 because cache effects need not match exactly. I am dropping the `recreated` term, since recreation now happens identically in both runs.

To run the same stream twice I pull the loop body into a function that takes the kind, the seed, the count and the shared memory DC and region, and returns the GDI growth, the USER growth and whether the control and dialog still answered `WM_NULL`. Each run builds its own `mt19937` from the seed. The draws never depend on what a window returns (results like `GetTopWindow`, `GetWindowRect` and the style are used but never feed back into `random()`), so both runs walk the same sequence of messages. The exception is a failed `CreateKind`, where the run stops early. Since I pass the whole seed into each run instead of one generator across all kinds, the printed seed still reproduces any failing kind.

A consequence is that `ASSERT_*` cannot be used in a helper that returns a value. I am switching to `EXPECT_*` and returning an empty result when creation fails. With the default stream now doubled, I am raising the recreation chance to 1-in-2000 so recreation still gets exercised often enough. The answering check matters only for the skinned run; the plain run is just a reference.

Some things need a look. The fixture probably installs the hook in set-up and removes it in tear-down. My loop leaves the hook installed after the last skinned run, which should match what tear-down expects. The `-1` thread argument and repeated install/uninstall cycles within one thread must work cleanly, including leaving `threadMap` consistent. The final checks for an empty `controlMap` and a zero `timerId` stay as they are; the `timerId` check now goes through the `manager` reference.

The test should pin down three things. First, a skinned stream grows GDI and USER counts by no more than the same plain stream plus 16. Second, the control and its dialog still answer after the skinned stream. Third, no dead window is kept after each recreation and after the dialog is destroyed, in both runs. The printout should report both growths per kind, so a failing kind shows how far it drifted from its own baseline.